When a picture that is not a plain RGB image is drawn to cover a box, the size limit is checked only after the scaled width and height have been worked out as integers. With a large covering factor those integers can probably come out wrong, so the check no longer reflects the real size and a huge copy may be attempted. The limit should be judged on the true scaled size first, and the picture skipped when it is too big.

In vDessinerCouvrant the RGB path already works from the covering factor e, the larger of W/lI and H/hI, and checks lc·hc against PIXELS_MAX in doubles. The other path first calls vCouvrir to get int w, h, x, y and only then tests double(w)*h against PIXELS_MAX. If the scaled size does not fit in an int, the value in w or h is probably already wrong by the time it is tested, so the guard may pass and image->copy(w, h) asks for something absurd. The cause is the order: the bound is applied to the result of an integer computation rather than to the size that computation describes.

I compute e once, before the branch, and in the non-RGB path return early when lI·e·hI·e exceeds PIXELS_MAX, all in double, before vCouvrir runs. The copy and draw then go ahead without a second test. That keeps a single limit and one definition of the factor for both paths, and the RGB path just reuses the hoisted e instead of computing its own; its comment loses the mention of the factor since e is now defined above. Splitting the x1 and y1 lines is only layout. A zero-size image would make the factor infinite or undefined, which still needs a look. A test should take a small non-RGB image drawn into a very large box and check that nothing is copied, and that an ordinary box still draws.